The text view in the main window is bare. It shows plain text with no colouring, no line numbers and no spelling help. The Edit menu has no Undo, Redo, Cut or way to jump to a line. Replacing text from the find window wipes out the undo history, and search quietly loses no-break spaces.

I want an Edit menu with Undo, Redo, Cut and Go to Line, each enabled only when it can act on a shown text. I want a View menu with Syntax Colouring, Line Numbers and Check Spelling While Typing toggles. The toggles should be remembered between sessions.

Today Window1 treats EditField1 as a plain QPlainTextEdit with a few extras. It wires textChanged, LostFocus and findNextRequested, and nothing more. The Edit menu offers Copy, Paste, Select All and Find. Event_EnableMenuItems sets those items from ToolbarStates. searchText reads toPlainText(), which turns no-break spaces into plain spaces, so offsets and matches can drift from the file. replaceViewText calls setPlainText, which resets the document and throws away undo. A replace-all then cannot be taken back.

TextView now offers text(), replaceText(), setFileName(), toggles for colouring, line numbers and spell checking, setSpellChecker(), and goToLine()/currentLine(). So most of my work is wiring in Window1. In buildControls I take systemSpellChecker() into a unique_ptr member, because the view does not own the checker. I hand the view the raw pointer. I load TextViewSettings and apply them. loadTextFile must call setFileName before m_text->load, so the highlighter knows the language before the text arrives. searchText and replaceViewText switch to text() and replaceText(). The find window's find, replace and replace-all read EditField1->text() as well, so all searches see the same string.

For enabling, I could add undo, redo and cut flags to ToolbarStates. But those states come from the design side and change on different events. The undo state lives in the QTextDocument. So I add a private enableTextItems() and call it from two places. One is the end of Event_EnableMenuItems. The other is the undoAvailable, redoAvailable and copyAvailable signals, which I connect in one loop over member-function pointers. The rule is the same for Undo, Redo and Cut: the view must be visible and not read-only, and for Cut the cursor must have a selection. Go to Line needs only a visible view. The action handlers check the same conditions again, in case a shortcut fires while the item is stale.

The View toggles share one shape. I keep a table of menu item names against bool TextViewSettings members. Each toggled signal copies m_viewSettings, flips the member, and calls setTextViewSettings. That function pushes all three flags to the view and syncs the checkmarks. A QSignalBlocker stops setting the checkmark from firing toggled again and recursing. It saves only when the settings differ from the current ones. A failed write gets no message, since remembering a toggle is only a convenience. The first call in buildControls assigns m_viewSettings before comparing, so loading the settings does not write them straight back.

Go to Line asks through dialogs().askNumber with a NumberRequest. The value starts at currentLine(), the range is 1 to blockCount(), and the prompt states that range. If the dialog is cancelled, nothing happens. If a line is given, I call goToLine and return focus to the editor. askNumber is a new pure virtual, so every dialogs implementation, including test fakes, needs it. The new Edit and View item names have to exist in MenuBar1 as well, with the ordering and shortcuts the menu test expects.

Tests should pin down several things. The menu order should read Undo, Redo, separator, Cut, with Go to Line after Find, then the View items. Undo, Redo, Cut and Go to Line should wait for the window, while the View toggles enable themselves. Undo and Cut should stay disabled for a read-only or hidden view. A replace should be undoable in one step. Search should keep no-break spaces. Flipping a toggle should update both the view and the checkmark, and it should persist.